The server benchmark source does not follow the project's formatting rules. Many lines run well past the configured column limit: long argument lists, `sscanf` and `fprintf` calls, `Trace` calls, chrono duration expressions, and a `BENCHMARK` registration chained onto one line. This makes the file hard to read and review, and it differs from what the formatter would produce. I want the file, and the sibling benchmark sources, to look exactly as the project's formatter would leave them, so a format check passes and later edits do not pick up unrelated reflow noise. Behaviour must stay the same.

The benchmark spawns a trace server and load hosts, writes traces through network and file sinks, and counts stored bytes and records. Its logic is fine, but a good number of statements sit on single lines far longer than the surrounding code allows. Examples are the `stat` check inside `Stored_Bytes`, the argument vector built in the `Server` constructor, the `/proc` stat `sscanf` in the CPU-seconds helper, the option array and connection check in `Network_Sink`, the result `fprintf`, the record-counting `for` in `Stored_Load_Records`, and the `BM_Server_Sustained` registration with its whole builder chain. The file was probably written or edited without the formatter being run over it.

I don't want to hand-wrap these lines to my own taste. The point is to match the tool exactly, so I will run the project's formatter over the file and accept what it produces. That gives the conventions visible in its output. Continuation arguments align under the opening parenthesis. Long right-hand sides break after `=` and get a four-space continuation indent. Long conditions break after `||`. Braced initializer lists are bin-packed into aligned columns. A registration chain that no longer fits on one line gets one `->` call per line. The other `BENCHMARK` lines in the file still fit, so they stay single-line. Only the `BM_Server_Sustained` one gets exploded.

Nothing semantic may move. String literals such as the `sscanf` format strings and the `"load "` search text must stay whole. A bodiless `if` that wraps, as in `Stored_Bytes` and in the `Sustained` setup of the network server, must keep its single statement as its body. So I should check that each wrapped `if` without braces still governs just the one line beneath it. The one thing that does shift is the value of `__LINE__` at the `Trace` call sites. Those numbers end up inside the recorded trace messages. They are only metadata in a benchmark, and nothing appears to depend on them, though I would confirm no check compares them.

The same drift shows up in the neighbouring benchmark sources, so I will format those in the same pass. They contain the same kinds of `Trace` calls, `benchmark::Counter` assignments, chrono expressions, spdlog setup and registration chains. One of them also has its includes out of order: `<vector>` comes before `<memory>`, and the text-file header comes before the stream-parser one. The formatter's include sorting puts those back in alphabetical order within each block. Sorting is safe there because the headers are self-contained, but it still needs a build to confirm. Other sources in the project may have drifted as well. I would run the formatter in check mode across the tree to see, rather than assume.

There is no new behaviour to test. What a check should pin down is that the sources build unchanged and that the benchmarks register the same names, arguments and units, including the `drop_percent` argument name with values 0 and 5. It should also pin down that a dry run of the formatter over these files reports no differences. Running the benchmarks once to see that they still start the server and produce results is a reasonable sanity step, but not something to compare numbers on.